The C wrapper layers for the dump and NDEF libraries each carry their own private copies of the same string-to-malloc and error-reporting helpers. Consolidate them so both wrappers share one implementation, avoiding drift in how C callers receive text and error messages.

Right now both C wrapper sources define, inside an anonymous namespace, an identical Copy that mallocs size+1 bytes and memcpy's the string including its terminator (returning null if malloc fails), and an identical Fail that writes a Copy of the message into *error when the pointer is non-null and returns 0. Duplicated helpers like this invite one side being fixed or changed while the other isn't, and the C contract (caller frees with free) should be defined once.

I'll move them into a shared header in the qx4ndef namespace, include it from both wrappers, and in the dump wrapper pull them in with using-declarations since that file uses namespace qx4dump; the ndef wrapper already has using namespace qx4ndef. Behaviour must stay byte-for-byte the same, including null-error tolerance and the 0 return. Tests should confirm error strings still reach C callers intact and that a null error pointer is accepted. I still need to check that nothing else in the dump file relies on a local Copy or Fail overload.